Three commands in the dispatch table, parse_rule, parse_notice and list_presets, still reject every call with a "not built" message, although the rule parser, the notice parser and the built-in preset list all exist. The front end cannot turn a typed size rule or a pasted notice into structured data, and it cannot show the presets. These commands should answer with real results: a parsed rule, the list of slots found in a notice, and the full preset list. Input the parsers cannot use should be rejected with the parser's own message. The dispatch tests should cover this behaviour.

At the moment parse_rule and parse_notice read the "text" argument and reject the call with its error if that fails. If reading succeeds they return missing_work, so the caller still gets a rejection. list_presets sits in kCommands as not_built. The dispatch test's table-wide case expects not_built rejections for all three, so the test records the gap and keeps it in place.

The parsing and preset code already lives in its own modules (rule_parser, notice_parser, presets), and the handlers only need to call it. parse_rule passes the text to parse_rule_text. On failure it forwards the error unchanged as the rejection. On success it serializes the rule and writes it compactly. parse_notice does the same with parse_notice_text, placing each serialized slot into an ordered array so the slots keep notice order. list_presets ignores its arguments and serializes builtin_presets in order. I use OrderedJson because the key order of the output is part of the contract the test compares against, and a plain sorted object would reorder the keys. I keep the parser's error strings exactly as they are and do not wrap them in a generic message. The frontend probably localises them, since the failure for empty input appears to be a key, rule.nothing, framed by \x01 bytes with an empty JSON payload.

The edge cases belong in the test. For "max 50 KB" every other field should serialize as null and notes as an empty array. That pins the full key order: minKb, maxKb, width, height, format, notes, dpi, length. For parse_notice on empty text I expect a plain empty rejection. I am inferring that from what the notice parser currently returns, so it needs a check against the parser. For a notice with no recognisable slot ("hello") and for an empty rule I expect the rule.nothing key. Extra arguments such as "extra":1 must be ignored. A two-line notice needs to show the labels, each slot's rule, and the lowercase outputName in order. A format of "JPG" should come out normalised as "jpeg".

list_presets has to answer whatever it is given, including raw Bytes, because it never reads an argument. I test it through App and dispatch_command directly, not through the expect_answers table, so I can parse the JSON and assert properties without copying the whole preset list into the test. The properties are a count of 18 entries, first id nta-signature, last id email-5mb, and the text starting with the id followed by the label "JPEG 10 to 30 KB". That prefix fixes the key order and shows the label is generated. Each call must produce exactly one answer of Json kind.

Beyond the handlers, the dispatch file needs the three new includes and the kCommands entry changed from not_built to list_presets. The old expectations in EveryCommandOfTheTableAnswersOnce also need updating. parse_rule now answers with the serialized rule. parse_notice on empty text now rejects with the parser's message rather than not_built. The list_presets row moves out of that table into the new test, because an exact full-text comparison there would be brittle.